The error-reporting tests each define their own row struct and copy the same loop: clear the error status and the captured reports, run the call, compare the reports, check the status. The conversion module's argument test does this too, with extra checks that its output buffers stay unwritten. I want it to use the same shared row type and driver as the other modules, so that all of these tests share one set of rules for resetting state and labelling failures. It must keep checking, for every row, that nothing was written.

Today `Cvrt.ArgumentChecks` declares a local `Row` with a name, a callable and the expected reports. Its loop resets the error status and the captured reports, then refills `out` with 0xA5 and sets `fo` and `dout` to -7 before each call. After the call it checks `reportsAre`, checks that the status equals `bad`, and checks that the buffers are untouched, streaming `r.name` into every assertion. The vec, lnexp, arith, norm, mag and window tests carry near-identical copies of this loop. They are moving to a shared `ReportRow` and `expectReportRows`, so this test should too.

The mag test already shows the form I need. `expectReportRows` takes the rows, the expected status and a per-row callback that runs after the row's own checks. Row labels are probably reported by the helper itself, so the per-assertion `<< r.name` messages can go. The catch is timing. The old loop filled the buffers before each call, but the callback runs after each call. I keep the fill in an `untouched` lambda, call it once before the helper so the first row starts from known contents, then call it again at the end of the callback after the buffer checks, to re-arm for the next row. Resetting inside the callback before checking would hide writes, so the order matters. I pass `bad` explicitly, matching the old status check.

The local `Row` struct goes away. I should confirm that `ReportRow` accepts the name-first initialiser form used here, and that the helper clears the error status and the reports before each row as the old loop did. The test still needs to pin down, per row, the exact report list, the status, and that no output byte or value changed.